A platform token variable such as GITHUB_TOKEN, GH_TOKEN or GITLAB_TOKEN is always taken to belong to the public service. gh and glab do not read it that way: they use it for whatever server GH_HOST, or GITLAB_HOST and then GL_HOST, names. So a user who points gh or glab at a self-hosted server gets the token credited to the wrong host. Each token variable should be tied to the one host the platform's own tool would use it for. An unset or blank host variable should mean the public host, and a non-platform variable should mean no host.

Right now a platform's token variables are only listed per platform through PlatformTokenVariables. Nothing says which host a given variable serves, so the public host is assumed. The tools disagree. gh sends GITHUB_TOKEN and GH_TOKEN to the host GH_HOST names. glab sends GITLAB_TOKEN to GITLAB_HOST, and falls back to GL_HOST only when GITLAB_HOST is unset. The same user settings that make our gh and glab calls need pinned --hostname and host variables also change where the token variables apply.

I'll add TokenVariableHost(variable). It walks platform::kPlatforms, finds the row whose tokenVariables contain the name, and picks that row's host variables from its HostSource. GHHosts gives GH_HOST. GlabHosts gives GITLAB_HOST and then GL_HOST, in the order glab reads them. The first value that is non-empty after hostname::NormalizeHost is returned. Otherwise the function returns the row's publicHost. Keying on the existing HostSource keeps this in the platform table and avoids a separate map that could drift from it. Bitbucket has neither host source, so BITBUCKET_TOKEN stays on bitbucket.org. A name no platform owns returns an empty string. That includes a host variable itself, such as GH_HOST.

The test should cover a clean environment, then GH_HOST given with a scheme and trailing slash and GITLAB_HOST given with a scheme, which normalize away, and a port that stays. It should check that GITLAB_HOST wins over GL_HOST, that GL_HOST works alone, and that a blank GH_HOST counts as unset. It should also check that KOV_TOKEN and GH_HOST map to "". The callers that credit a token variable to a host still need a look so they use this function instead of assuming the public host.